On the registration page, what an operation sends is not always what the user pressed. Inputs stay editable while a factory-number write, a registration or a refresh runs. The factory number is read from the field only when the mode change completes. A registration pressed during a refresh ends up sending whatever the read-back has put into the form. Some steps can also hang: device commands wait without any limit, and a refresh shows no progress while the mode change is slow. Operations should send exactly the checked values of the press, and every step should end in bounded time.

Today the page reads its inputs late. `frModeChanged` takes the factory number from `leFactoryNumber` only when the register reaches the factory-number mode. `sendRegRekvs` builds `registrationRequisites()` only after the mode switch to FN access. Anything the user types in between goes out unchecked. Nothing stops that typing, because the edits, check boxes and combos stay enabled for the whole operation.

The refresh case is worse. When a registration is pressed during a refresh, `doRegistration` only records `registrationWaiting`. It even skips the check if a read-back is filling the form. `sendWaitingRegistration` then calls `doRegistration` again, so the requisites that go out are the ones `tagAnswer` wrote over the user's form. The user checked one form and registered another.

My fix is to check and take the values at the press. In `on_pbSetFactoryNumber_clicked` I store the validated text in `pressedFactoryNumber` and send that. In `doRegistration` I always run `checkRegistrationData()` first and store `pressedRequisites`, whether or not a refresh is running. The actual start moves into a new `startRegistration()`, which `sendWaitingRegistration` calls directly so the check and capture do not repeat. While `registrationWaiting` is set, `tagAnswer` leaves the form as it is and `readRegistrationTags` keeps `formEdited`. The read-back still completes its protocol; it just fills nothing.

I could capture values alone, but the form would then show something other than what is being sent. So I also lock the inputs through the base page's operation-input lock, which probably needs a look to confirm it covers refreshes. The locked set is: the factory number edit, the generator button that writes the registration number, the OFD and reason combos, every check box, and every line edit except the OFD combo's own edit field, which follows its combo. The tabs stay free, since they only switch what is shown.

For bounded steps, every command the page awaits should go through a timed wait with a per-step limit. The activation gets `printingStepTimeout`, because the register prints during it. All other commands get `deviceStepTimeout`: the FN reads, the state, the report query, the factory number, and the first read-tag answer. That first timed tag wait replaces the old `tagsTimer.start(m_readTagsTimeout)`. After the first answer, `tagsTimer` still paces the following answers. The refresh also gets a `WAIT_FN_ACCESS` wait before its mode request. The requisite sender's queued tasks can block a resend or sit in the queue while the user answers the retry question. So on `resending` and `exhausted` I call `giveUpTasks()`, and the test's trick of stretching the acknowledgement time on the third attempt can go.

Tests should pin these down. Each locked input should refuse user typing during each kind of operation, a refresh included, while still accepting programmatic changes. A registration pressed mid-read-back should send the pressed form and leave it shown afterwards. A factory number edited after the press should not be what is written. A device that never answers a command should end the step after its timeout. The exhausted-resend flow should succeed without touching the acknowledgement timeout.